The simulator keeps the last parsed host in memory so that repeated platform opens skip re-parsing host.json. Today that cache also holds a full copy of the host.json text for the whole run, only to compare against it on the next load. For hosts with many adapters this is a large, permanent second copy of the file. The cache should keep working as it does now, without holding the file's text.

zvsim_load_host reads host.json into a string. It then checks the process-wide ParsedHost under its mutex. That struct stores the directory, the full text and the parsed zvsim_host. A reload is served from the cache when the directory matches, the text compares equal and FlashFilesStillFit still holds. After a fresh parse, the text is moved into the cache. That moved string is what stays alive for the whole process. It is needed only for the equality test, and with many adapters it is large.

I replace the stored text with its size and a 64-bit hash. For the hash I reuse zvsim_hash64 from the sim flash header, so I need to include that header. I compute the hash once, before the cache check. The same value is then stored after a successful parse, so the text is hashed a single time per load. I keep the size check next to the hash because it costs nothing and rules out most mismatches. A hash collision at equal size would return a stale host. I accept that risk for a 64-bit hash of a config file, but it is the one behavioural difference from exact comparison.

The dir check, the FlashFilesStillFit condition, and the fallback to ParseHostText stay as they are. Tests should pin down three things. Loading the same directory twice without changes reuses the cached host. Editing host.json so its size stays the same but the content differs forces a re-parse with the new values. Changing only the size also forces a re-parse.